The erase command refuses every PIC18 (16-bit core) chip with a usage error mentioning "16-bit-core", so users cannot clear these parts at all. Erase should work on 16-bit cores like PIC18F452 and PIC18F4520 and honour the region choices. With --no-data, program memory is cleared and data memory is kept. A plain erase also clears the EEPROM.

Today the CLI erase test expects exit 64 and a "16-bit-core" message for PIC18F452, and the erase window and write path turn away extended-family devices before touching the programmer. The support is therefore not there yet, not broken. The panel erase on these chips starts on the fourth clock of the second NOP, and the operand may follow only after the erase time and the discharge time, with both lines low. The link needs a NopAndHold that gives that timing. Once it exists, erase can send per-region erase codes instead of one bulk erase. A bulk erase would throw away the EEPROM even when the user asked to keep it.

I'll split the CLI test. The "nothing left to do" usage checks stay where they are, and a new test covers both PIC18F452 and PIC18F4520 under SCOPED_TRACE. For each chip it inserts the chip, erases with --no-data and expects program word 0 to read 0xFF while data byte 0 keeps 0x42. A second run with --json should then clear data byte 0 to 0xFF. The window and write-device refusal tests go away. The messages they checked, such as kEraseExtendedNotAvailable, probably need a look, since they may now be unused.